CSS selectors currently match element and attribute names without regard to case, even when the document is case-sensitive. In such a document, a selector like "Foo" matches a "foo" element, and "[ID=x]" behaves like "#x". Names should compare exactly in case-sensitive documents and stay case-insensitive elsewhere, so that styling follows the document's own naming rules. A style fixture should cover both kinds of document.

Today the selector parser folds type names when it reads them. The `TreeElements` adapter then compares "class", "id" and every other attribute name with a two-argument `SameName`, which presumably ignores case. The parser's `Finish` also treats "[id=x]" and "[class~=x]" as id and class keys through `SameName`. As a result, folding happens before the matcher ever learns what kind of document it is looking at. My fix keeps names as written in the parser and lets the element adapter report whether names keep case. In its constructor, `TreeElements` checks whether the dictionary is a `markup::Dictionary` and asks it for `CaseSensitive()`. It caches that in `keepCase_`, exposes it through a `NamesKeepCase()` override, and passes it to a three-argument `SameName`. The `SelectorElements` interface, the matcher that consults `NamesKeepCase` when comparing types, and the `SameName` overload probably all need a look or changes too.

I still file type keys folded so the index works for either document kind; the matcher then decides on case. The id/class shortcut in `Finish` now fires only for an exact lowercase "id" or "class". An uppercase "[ID=x]" stays an attribute test, which the matcher resolves according to `keepCase_`. A dictionary that isn't a markup dictionary defaults to case-insensitive. The new name_case fixture should check mixed-case types and attributes against both case-sensitive and case-insensitive documents, including the "[ID=x]" case.